Field titles like "One-Time Code", "TOTP" or "2FA Code" have no meaning of their own today. "One-time password" even counts as the password, so it can be copied or generated into by mistake. Such a field should be recognised as holding a one-time code setting, so its code can be shown and imports can put the setting there.

Today FieldMeaning knows Other, Url, User, Secret and Email. The title rules are checked in order, and the first match wins. "Password" is a Secret phrase, so "One-time password" lands on Secret. Copy-password, the generator and the import would then treat a TOTP field as the password. Other titles like "TOTP" or "2FA" fall to Other and carry no meaning. I'm adding an OneTimeCode meaning and placing its phrases first in the ordered list: one time code, one time password, otp, totp, 2fa, two factor, authenticator. That way they win before the password rule is checked. I considered changing the Secret rule to exclude these titles, but ordering the list keeps the rule first-match-wins and easier to read.

The comment above the enum and the ordered table in the header both need the new line. The phrase list in the implementation must follow the same order. Callers such as the import, which places otpauth and totp columns, and the entry form's one-time button will probably look fields up by this meaning, and that still needs checking. Tests should pin that "One-Time Code", "One-time password", "2FA Code" and "TOTP" give OneTimeCode. Existing cases like "ZIP Code" staying Other must keep passing.